The staging run code and the files around it (the staging job, the loader-handoff finish tests, the staging tests) are formatted to a wider line width than the project's formatter style now expects. Running the formatter over them produces a large diff of pure rewrapping, which buries real changes in review and makes any format check noisy. I want these files brought into line with the formatter so that a later formatting pass changes nothing. Behaviour must stay exactly the same: no reordered initializers, no changed logic, no edited test expectations.

This file builds the services for a staging run. `JobServices` packs a `StagingServices` from `StagingRunServices` plus the installer. `InstallerOf` fills an `AppInstallerEnvironment` with designated initializers and installs a trace callback when `services.trace` is set. The constructor picks `StagingProfile::LoaderHandoff()` or `OsUpdateCall()` based on the build. `AfterRun` assembles `LoaderFinishServices` and calls `FinishLoaderHandoff`. The logic is fine. Several lines simply run past the width the formatter now enforces, and one brace list is already hand-aligned in a two-per-row layout that the formatter would not produce.

The fix is a formatter pass and nothing more. I prefer running the tool over hand-wrapping, because the goal is that a later formatter run leaves these files alone. The main risk is in the positional aggregate initializations. `StagingServices` relies on field order, including the empty `{}` that sits between `services.status` and `services.power_status`. `LoaderFinishServices` takes the restore lambda in second-to-last position, ahead of `services_.trace`. Once the formatter reflows these lists, I will reread each one to confirm that only whitespace moved and that no element was dropped, duplicated or reordered. The designated initializer for `AppInstallerEnvironment` and the ternary in the `job_` initializer only wrap, and the `.trace = {}` entry stays in place.

Other files need the same treatment so the tree is consistent. In the staging job source, `StagingStatusText`, `NameStaysInFolder`, `CheckRoom`, `CheckPackageFiles` and `Fetch` have long conditions and calls to wrap, and the `kNames` table gets its column padding adjusted. The finish tests and staging tests have long `EXPECT_EQ` calls, brace-initialized `HandoffRequest` constants and fake overrides. In those files I must make sure string literals, the hex codes in expected event text and the expected values stay byte-for-byte identical. It is easy to break a literal while wrapping a long `EXPECT_EQ` argument list by hand.

There is nothing new for a test to cover. The existing finish and staging tests are the check: they should build and pass with no change to their expectations. That shows the initializer order and the expected event sequences came through intact. I will also run the formatter a second time and check that it produces no further edits.